Two things are missing from the final's view. First, it cannot print bout slips. The final's bouts are also fenced on paper slips, and by this stage they are the only open bouts, so the final's side panel needs a way to print them next to the existing print button. Second, the standing list at the bottom of the view runs all the way down. The tree views are getting a hint line along the foot of the work area while an entry is open, and the list should end above that line so the line never covers it.

TFFin builds its side panel with two buttons. ButtDA is pushed to the bottom by a stretch, and Button2 ("Drucken") prints the Finale document through druck_.Drucken with the title "x". I am adding a third button, ButtZettel, labelled "Gefechtszettel". It goes into the layout right after Button2 so it sits above the stretch with the other print action. Clicking it calls druck_.Drucken("Gefechtszettel", {TDokument::Gefechtszettel, 0}). I pass number 0 instead of picking particular bouts because by the final no other bouts remain open. That assumption deserves a comment in the code.

In Anordnen, the standing list ListEndstand currently gets a height of height() - liste - 8, with a floor of 60. The base TFBaumSicht is gaining LabHinweis, a hint line at the foot of the view, and ArbeitUnten(), which returns height() minus that label's height. I will use ArbeitUnten() - liste - 4 and keep the 60 floor. I use the shared helper instead of subtracting the label height here again, so the final agrees with wherever the base class places the hint. The list stops short of the hint line whether or not the hint is showing. It is hidden outside an entry, but a stable layout is better than resizing the list each time it appears. The comment above that code changes to say the list reaches down to the hint line.

The test already clicks Button2, so it should go on to click ButtZettel. It should check that the last print title is "Gefechtszettel", the document is TDokument::Gefechtszettel, and the number is 0. The header has to declare ButtZettel as a public member so the test can reach it, just like Button2.